Reverse mode has no end-to-end coverage. Nothing checks that, when fully reversed and fully wet, the plug-in plays back exactly the last delay length of input backwards, with nothing else audible. Nothing checks that reverse goes quiet while the delay time glides to a new value, instead of producing smeared or pitch-shifted fragments.

Both behaviours should be pinned by tests that run through the whole plug-in. A later change to the reverse reader or the delay smoothing should then fail loudly rather than slip through. The plug-in class also needs to accept the editor's mouse enter and exit notifications.

The flow tests already drive the plug-in through the harness: they set parameters by ID, call Prepare, and push stereo buffers through Process. They check feedback and the other blocks against hand-worked values, but reverse has no such check. The scenario I want is a half-second 440 Hz tone at amplitude 0.5, followed by silence, with kReverse and kWetLevel at 100 and kFeedbackLeft at 0. As I understand the engine, the first reverse pass runs over a still-empty buffer. One delay length later the pass restarts over the newest second, so the tone should come back time-reversed between 1.5 s and 2 s, and be silent until then.

For the silent stretch I skip the first 100 frames, because the reader replays the newest input faded in from zero there. From that point up to 72000 every sample must stay under 1e-6. For the reversed part, exact sample equality is too brittle, since the fade shape and an off-by-one in the read index would both break it. I'll use normalised correlation of out[n] against in[96000 - n + lag], searching lag from -4 to 4 over frames 74000 to 94000, which avoids the pass edges. Requiring the best value above 0.999 still demands a true time reversal, not a similar-sounding signal. That needs std::max, hence the algorithm include.

The second test covers the glide. I set kDelayLeft to 200 and run a one-second steady tone. As a sanity check that reverse is audible at all, the peak after frame 24000 must exceed 0.4. Then I change kDelayLeft to 100, which glides for about two seconds, and run the tone again. Every sample of that second must stay below 0.5 × 0.001 plus 1e-6, which is -60 dB against the tone amplitude. Reading a reversed window while its length is moving would otherwise produce garbage, so this pins the muting behaviour. Whether the engine already does this still needs a look when the test runs. max_element is used here too.

Separately, the plug-in class has to take the editor's mouse enter and exit notifications. I'll add two virtual handlers on StereoDelayTQSock that take a view and a frame and do nothing. In the header I'll forward-declare VSTGUI's CView and CFrame rather than include VSTGUI, probably so that test code including the header still builds without the GUI library.